The Yarn Design window's File button still opens its own little menu with a plain file dialog. The rest of the program reads and writes yarn files through the yarn table, with its previews and its folder, so this window does not fit with the others. Its Print button is always disabled. The File button should hand reading, saving, renaming and deleting to the yarn table, working on this window's yarn. Printing should be available once there is a yarn to print. Opening the window from "Yarn Maker" should reset the palette's colour selection. Hiding the window should also close the yarn table it opened.

Today the constructor wires an `askOpenPath` hook to `QFileDialog::getOpenFileName`. In `BuildYarnPanel`, `m_sbFile` is set to `InstantPopup` with an `m_fileMenu` that `sbFileMenu` rebuilds on `aboutToShow`. Each time, that menu gets Read, Save, Save As, Rename and Delete actions, all but Read enabled by `m_made` or by whether the current file exists. `m_sbYarnPrint` is disabled outright, with a comment saying printing is not part of the program yet. The yarn table form already lists yarn files with previews, so the file chooser here duplicates it badly.

I want the File button to be an ordinary click that calls a new `sbFileClick`. That function finds the `TYarnTableForm` under `m_main` and calls `ToggleFor` with this form as owner, all five actions, and a callback into `FileChosen`. The per-action handling moves into the design logic file. I drop the menu setup, the `QFileDialog` include and the `askOpenPath` lambda. Routing through the table rather than keeping the dialog means one place owns the folder and the previews. The table also reports `ClientOwner()`, which I need below. This file gains the `yarntable_f.h` include.

Because the table now acts for this form, it must not linger once the form goes away. I add a `hideEvent` override. After the base call it finds the table and hides it, but only when it is visible and `ClientOwner() == this`. That way a table some other window opened is left alone. I have to declare the override in the header.

For printing, `BuildToolPanel` calls a new `BuildPrintMenu` in place of the hard disable. `EnableControls` then enables `m_sbYarnPrint` whenever there are pictures, so the initial test still sees it disabled "until a yarn is made". The print menu and the sheet code need the yarn print texts, so the constructor loads "YarnPrint" into `m_printTexts`. It also loads "ColourPicker" into `m_pickerTexts` for the print menu's colour choices. The `dib256s.h` include is for that path too.

`ToggleWindow` now ends with `ResetPaletteSelection`. It gets `PaletteWindow(m_context)` and returns early if there is none. It remembers whether the palette was visible and shows it. If the shown palette is not the working palette, it calls `SetShownPalette(nullptr)`. Then it closes the panel, sets the choice index to 1 and the control's cursor index to 1, and hides the palette again if it was hidden before. The show-then-hide is there because the palette form may only apply these resets properly while shown. That needs checking, and I would rather not disturb a palette the user did not have open. The reset runs only on the branch where the window is brought up, after the Make button is focused, not when the active window is being hidden.

The reshaped File flow needs the design side to track `m_modified` and to ask before dropping changes through `MayDropYarn`. That lives in the logic file and header, along with the new `TextAskSaveChanges` string. Tests should pin down these points. Clicking File shows the table owned by this form, with all five buttons enabled and the folder matching. Save As writes a file that is listed in the table and clears the modified flag. Read with unsaved changes respects Cancel and Yes. Hiding the design form hides only a table it owns. Print stays disabled until a yarn is made.